The dots-page judge does not notice small scattered marks inside the outline, such as crumbs of shading or texture left behind by the tracing. A child can mistake these marks for dots or numbers. When there are too many of them, the page should fail as giving the figure away, with a message about stray marks and advice to erase them. Small strokes that belong to a nearby line, like a sun's rays around its disc, should still pass.

Right now GivenAway fails on the clutter ratio, where kMostClutter catches hatching and shading. Eight tiny strokes spread inside the ring barely move that ratio, so the page passes. I plan to count drawn components in m_drawn whose bounding box is smaller than a label's typical height and that have no hole, since a ring can be an eye or a seed. I'll record that height as m_labelHeight where the labels are measured. Above kMostFlecks, the page fails with "des petites marques éparses…". The existing advice branch also has to trigger on m_flecks, so that it says to erase the extra strokes.

A pure count would wrongly fail a sun whose rays are each short and detached. To avoid that, I remove the scraps from the line mask as I find them, and once the count goes over the limit, I run a distance transform. A scrap then counts only if its nearest pixel lies more than a label height from any remaining line. If no labels were measured, the check returns zero. For tests, the crumbs case should fail GivenAway with that message and no dot. The sun case, a disc with eight rays beside it, should pass.